When the canvas is zoomed, images near the edges of the view can wrongly vanish, or off-screen ones are still drawn, on surfaces that have the `units` setting on. The check that decides whether an image is visible should agree with where the image is actually painted, at every zoom level and for every surface. While in this part of the canvas code, the layer-refresh helper's unused true/false result and the awkward doubled class qualifier on the surface factory should be tidied away, with no change in what the user sees.

In `drawCalls` the painter is set up with a transform, and each image is drawn at its own `c.x`, `c.y` with its own width and height. The skip test, however, works out the on-surface position two ways. When `surface.units` is set it uses `c.x + dx` without scaling, but then compares the far edge using `w * scale`, so the two ends of the same box are in different spaces. At any zoom other than 1 that box is wrong, and images get skipped or kept wrongly. The position the painter really lands on is `c.x * scale + dx`. The fix I choose is to always compute the position that way, not to add a matching unscaled branch for the size, because the drawing itself never branches on `units`. I still need to check whether `units` is read anywhere else, or whether it can go.

`refresh` returns a bool that says whether it redrew the layer. I am making it void and documenting it in the header as drawing calls [from, to) unless the layer already holds them on this surface. Before that I must confirm that `compose` and any other caller really ignore the return value. In the empty case, with no background and no calls, I reset the layer to a default `Layered{}` instead of one that keeps the surface. That is harmless: the early-out test needs a non-null image anyway, so the kept surface was never consulted. As before the change, an empty layer is reset again on each pass, since its image stays null, which is cheap.

`surfaceFor`'s return type repeats the class name, and I reduce it to `CanvasWidget::Surface`. A test should pin the culling: at a zoom such as 2 with `units` on, an image whose scaled box overlaps the view must be painted, and one wholly past the right or bottom edge must not be. It should also check that a layer refreshed twice with the same surface and calls is not redrawn.